When the focused button in one of our dialogs disables itself on click, the keyboard focus drops to the form, and the user must press Tab or click to reach the control that comes next. A "previous" button that disables itself and enables "next" is the usual case. The focus should move on the way Tab would go, and should not be moved when the click handler has already placed it somewhere. Holding Enter should press only one button, not the next one as well. Escape should press the form's cancel button, and F1 its help button.

Today `PreTranslateKey` handles only Tab, Enter and Escape. Enter clicks the focused enabled push button, and a held Enter does the same on every auto-repeat. Escape, and Enter on anything other than a button, are used up and do nothing. When a focused control is disabled, the header says the focus goes to the form through `KeepFocusOnForm`. That keeps keys from beeping, but the user ends up with nothing useful focused. Combined with the repeats, a button that disables itself and hands the focus on could have its next repeat press whatever button took over.

The focus cannot be moved at the moment the control is disabled. The click handler is still running then, and it may enable the control that should follow only after disabling the first. So I record the control in `handFrom_` and post `kHandFocusOnMessage` to the form. I post only when nothing is pending already, so several disables in one handler produce one message, and the last control recorded wins. `Forget` must clear `handFrom_` as well as `savedFocus_`. Other code still has to call `HandFocusOnFrom` where a focused control gets disabled and route the posted message to `HandFocusOn`. I still need to find that place in the control and form code, probably in `SetEnabled` and the window procedure.

When the message arrives, I first check whether the focus is already on the form or one of its children. If so, a click or the handler put it there, and I leave it alone. If the original control can take the focus again, it was re-enabled, and it keeps the focus. Otherwise I need the control after it in tab order. The control is disabled, so the usual collection would skip it. I give `CollectTabStops` a `keep` argument that keeps it in its place, and that argument is passed down into host containers. The next stop wraps around the end of the list. If the control is the only stop, or it is not found, there is no next one and the focus falls back to `KeepFocusOnForm`. If the handler has put up its own window, such as an error box, the form is not active. Setting the focus then would steal activation, so I store the target in `savedFocus_` and let the existing restore-on-activation hand it back.

I tie the Enter press to the first keydown only, so `KF_REPEAT` in the lParam stops a held key from pressing the button that took over. For Escape and F1 I add `PressFor`, which presses the first enabled, visible control whose options mark it for `kCancel` or `kHelpKey`. That needs `PressedBy` and `Press` on `Control` and the option values from `Layout.h`, which have to exist or be added. Escape is used up, as before, unless the control asks for the key. F1 is used up only when a help button was pressed, so in other places it goes on as usual. F1 is left alone with Shift held, and in a `HotKeyBox`, where it is a key to record.

One edge case matters here. The F1 check comes before the `WM_GETDLGCODE` query, so a control that wants all keys still gets F1 pressing the help button. The only exception is the hotkey box, which is handled explicitly.

For tests, the test form gets a disabled "Next" button after "Push", and the click handler disables Push and enables Next. A test should check that clicking Push by keyboard leaves the focus on Next, and that a held Enter does not click Next. Other tests should cover the fallback to the form when no stop remains, and the saved focus when an error box is up. On the application side, Escape sent to a note's button should close the note through its cancel button.